Read borrows taken on float64 input arrays can fail to be released. Release works out the array's memory span again, so if the array's shape, strides or data pointer change while it is borrowed, the stored borrow is probably never matched and stays behind. Stale borrows then block later exclusive access to that memory. Release should undo exactly what was acquired.

Right now `AcquireRead(obj)` and `ReleaseRead(owner)` each hand only the array to the registry. The registry computes its span with `SpanOf`, which reads data, dimensions and strides and adds the element size from `numpy::ElementSize`. Release matches records by exact span equality. So if anything about the array moves between take and release, the recomputed span probably no longer equals the recorded one, and the reader count never reaches zero. Recomputing also needs the numpy API and a dtype lookup, even though input arrays here are known to be float64.

I'll move the span struct into the header as `BorrowSpan` and add `SpanOfFloat64Array`, which supplies the element size directly. `AcquireRead` and `ReleaseRead` will take the span, and `TakeInputArray` will keep it in `InputArray`. In the registry, `SpanOf` will take an element size, with `SpanOfAny` for foreign callers. The read and release logic moves into helpers that work on spans. Tests should check that an input array stays releasable after it is reshaped, and that overlapping exclusive borrows are still refused.